The command-line tool doesn't build on Windows. One reason is the trace timestamp code: it uses POSIX-only time calls (gettimeofday, localtime_r, sys/time.h). Trace lines should keep their local wall-clock time with microseconds in the same format, and the code should compile on both POSIX and Windows.

Today NowText fills a timeval with gettimeofday and converts the seconds with localtime_r. It then prints hour, minute, second and tv_usec as "%02d:%02d:%02d.%06ld". Neither call exists on Windows, so this file also stops the tool from building there. The same porting pass already moves the tool's stat calls to std::filesystem and moves parallel's child handling behind an abstraction. Other OS calls are going into a per-platform system layer, and that layer gets a LocalTime(time_t) wrapper, which uses localtime_s on Windows.

I use std::chrono::system_clock for the portable part. to_time_t gives the whole seconds. Subtracting from_time_t of those seconds from now and casting to microseconds gives the fraction, which keeps the existing six-digit field. The local-time breakdown still needs a per-OS thread-safe call. I route that through LocalTime rather than std::localtime, which shares static state.

One edge: to_time_t may round instead of truncate. If it rounds up, the difference is negative, so micros could come out negative. A test should check that the output matches the fixed pattern with exactly six fractional digits.